The galaxy viewer colours every star from its position alone, so the field does not match each star's own system, whose primary temperature the layer's sprites already show. Stars should take their system primary's colour instead. For a large galaxy this work must be spread over frames so the viewer never stalls, and a regenerated galaxy must not keep the old galaxy's colours.

Today the viewer's update loop feeds the test point, counts the galaxy's stars and handles camera input. Star colours come only from the position-based fill, which sets star_colors and raises star_colors_version. Generating every star system to read its primary temperature is far too slow to do in one frame for a million stars. So I will call a budgeted routine, ColorStarsFromSystems, from UpdateViewer each frame, but only when viewer->galaxy is not null. The routine resumes from star_colors_from_systems, a count kept on the GALAXY, and does at least one chunk per call. I will give it a fixed 8 ms per frame as a constant next to the other scene constants. The comment puts a million stars at about 20 frames. I do not recolour on the GPU or in a worker thread, because the incremental front-count fits the existing star_colors_version refresh.

Once every star is coloured, the routine should return early, so calling it each frame is cheap. A test should check four things. A zero budget still colours something but not everything. The version number rises. The colours match TemperatureColor of the primary for sampled stars. Regenerating the galaxy resets the counter to zero.